Reading large HMMER tables costs more than it should. Every numeric-looking field is parsed once just to classify it and then again when its value is read, and the line splitter searches each line separately for a carriage return even though most tables contain none. I want reading to be faster without changing which line endings are understood: LF, CR LF (including a pair split between two fed pieces) and a lone CR. A malformed value in a column the reader actually uses, such as "1e" as an E-value, must still be rejected, with an error naming the column heading and the offending text.

Today `is_real` handles the common case, a field made only of plain-decimal characters, with a check of its classes bits, but it then still calls `is_plain_decimal`, which runs `from_chars` over the whole field. Later, `number_at` runs `from_chars` again on the columns it reads. Every field that looks like a number is therefore parsed just to be told apart from text. The only cases the extra call rules out are oddities like "1e", "1.2.3" or "9-", which have the right characters but are not numbers.

I want to drop that check from `is_real` and let the classes test decide by itself in the plain case. `is_real` exists to tell layouts apart, and a field of digits and dots or signs is a fine signal for that even when it is malformed. The value that matters is caught where it is read. `number_at` will return `std::optional<double>`: it still tries `from_chars` first and falls back to `util::parse_number`, but now it returns nothing when `parse_number` reports an error, where today it returns whatever value that produced. In `take_row`, a small `read_number` lambda calls `fail_at` with the column, the heading from `layout.headings`, the quoted text and "is not a number". Its `return *value` assumes `fail_at` never returns, which I believe is true but should confirm. The comment above `number_at` says the row has passed `first_misfit`, and that is no longer enough to make it a number, so it has to go. A malformed field in a column the row never reads as a number will now get through. That follows from the design, and I accept it.

The other cost is in `feed`. For each line it finds the LF with `memchr` and then runs a second `memchr` for CR over that line. On a CR-free table the second search finds nothing, yet it costs a call per line. Instead I find the next CR once per piece and keep it in `next_cr`, with `end` meaning there is none. I search again only when `at` has moved past it. That way a file without CRs pays for one scan per piece, and a CR LF file pays about one per line, much as it does now.

The ending rules must stay exactly as they are. If `next_cr` comes before the LF, or there is no LF, the line ends at the CR and `after_cr_` is set, so an LF at the start of the next piece gets skipped. For CR LF inside one piece, the CR sits just before the LF, so the line ends at the CR, and on the next pass `after_cr_` drops the LF. With no LF and no CR before `end`, the rest goes to `keep` as a partial line. A CR at the last byte ends the line and leaves `at == end`, which closes the loop. When the piece is empty I return early, so `find_cr` never sees a null start.

I also move from repeated `remove_prefix` calls on a view to raw pointers, `at` and `end`. That makes comparisons with `next_cr` straightforward. The partial-line handling through `partial_` and `keep` does not change.

Tests should cover "1e" and "9-" in the E-value and bit-score columns under both score kinds, and check that the message contains the heading and the quoted text. They should check that "+1" and out-of-range values still read through `parse_number`. For line endings, they should feed CR-only, CR LF and mixed-ending tables whole and one byte at a time, put a CR LF pair across a piece boundary, put a CR as the last byte of a piece, and use a large CR-free table, confirming the rows match what whole-buffer parsing gives.